The test helper that gives each test run private paths reads each path variable from the environment in three separate places. In each place it repeats the same rule: unset or empty both mean "use the installed path". Because the rule is written out three times, the copies can drift. One place could start treating an empty value as a real setting while another does not. I want that rule to live in one spot and be applied the same way by every caller. The behaviour should stay exactly as it is now.

Today three places open-code the same check: the `allSet` test in `usePrivatePaths`, the loop in `usePrivatePaths` that fills in missing variables, and `privatePathSettings`. Each one calls `std::getenv` on the variable's name and then treats a null pointer or an empty string as not set. All three must agree. If `allSet` counted an empty string as set while the fill-in loop did not, a child process would skip making the directory and run against the installed paths. If `privatePathSettings` disagreed, it could pass on an empty `VAR=` to a program a test starts.

I'll add a small file-local helper that takes the variable name and returns the value, or null when the value is unset or empty. Returning the pointer instead of a bool fits all three callers. `allSet` and the fill-in loop only test it for truth. `privatePathSettings` needs the value itself, and it can bind the result in the if-condition so it calls getenv only once. A bool-returning predicate would make `privatePathSettings` call getenv a second time.

The comment about inherited settings moves from the end of the early-return line to its own line above `allSet`. `TMPDIR` is read with the same empty-means-default test, but it is not a private path setting, so I leave it alone. The pointer from getenv is only used before the next setenv call in each caller, so holding it is no riskier than it is now. Tests should pin down the shared rule. An empty variable should be replaced with the private path, just as an unset one is. `privatePathSettings` should leave out empty variables. Having every variable set to a non-empty value should skip making the directory.